The private helpers of the app model carry their explanations in the class header, next to declarations nobody outside the class calls, while the definitions that readers actually step through have no explanation. In the family-sync part this hurts most: syncAll, publishOnce, announce, familyChanged, mergeOwnRows and their neighbours have subtle contracts, such as what is never overwritten, what a true result means, and which echo is skipped. Yet the code gives no summary of them. Each function's purpose should be stated right above its definition, and the header should read as a plain list. Behaviour must not change.

Today a reader of the family-sync code meets bare definitions. syncAll opens a Transition and ends with noteFamilyState. publishOnce calls ensureSyncIDs and returns a bool. announce clears ownChangePending_ when there is no bus. familyChanged does std::exchange(ownChangePending_, false) to swallow one notification. A reader has to reconstruct each contract from the body. Some bodies do have inner comments, such as keepDeletedHereChangedThere, ownThings and announce, but those describe steps, not what the function is for. Across the model, the one-line purposes of private functions probably sit in the header instead. setPlanner, clearSelection, switchMode, boardPlaces and the start-up helpers already work this way, and they are moving out of the header in the same sweep.

I will put a short lead comment above each definition here and leave the bodies untouched. The comments say what each function promises. syncAll publishes every own thing of the loaded plan, marks rows it no longer publishes deleted, and posts the notification, without writing over what another app changed since the base. publishOnce returns true when rows were held back and the plan took their changes in, so it is to be published again. announce posts the notification whose echo familyChanged then skips once. applyDeletesFromFamily removes things another app deleted, one undo step each, but keeps a thing changed here since the base. noteFamilyState makes the footnote follow the store's state and has a newly opened file published again. checkFamilyStore looks at a file siblings may delete or replace. I could keep the comments in the header beside the declarations, which is what the code does now. But these are private, so the header is not where anyone reads them. And a comment far from its body drifts unnoticed when the body changes.

The care lies in accuracy. Each comment must match the body as it stands, not what I expect it to do. The publishOnce wording has to describe the true branch correctly. The announce wording must not claim an echo is always awaited, since without a bus ownChangePending_ is reset at once. I also have to avoid leaving a comment in both places. The matching header comments for these functions probably need to go as well, and I will check that none is left duplicated.

Nothing behavioural changes, so no new test is needed beyond a clean build and the existing sync tests still passing. If a test is added at all, it should pin down the contracts the comments now state. Those are that publishOnce reports true exactly when held-back rows were merged into the plan, and that familyChanged ignores exactly one notification after announce.